When the program is killed while writing, its half-written temporary files stay behind in the data folder, the roster folder and the archive folder, and nothing ever cleans them up. They pile up and clutter the user's folders. At the next start, the program should remove them.

Today writeFileAtomic is built on QSaveFile, whose temporary names belong to Qt, so a leftover cannot be told from a user's file. The atomic-write layer is moving to names that only this program makes, "<name>.vopal-tmp-" followed by 8 hex digits. Hidden folder names follow the same pattern, and removeLeftovers clears one folder of them. What is missing is a call at start-up. I am declaring a function in the startup header that takes the Settings, forward-declared so the header does not pull in settings.h. It cleans the data folder, hdGenerique and hdArchive, skipping any that are empty, missing, or the same folder seen twice. Sub-folders are not walked. Other roster folders only get cleaned when they are in use at a start.

Demarr_age calls this once the roster and archive defaults are filled in, so a blank setting has already become defaultRoot. The call comes before loadOptions, probably so no stale temporary file is in the way of the first reads or writes. Tests should pin down three things. Only names that isTemporaryName accepts go, and a link of that name stays. Nested folders are left alone. A folder listed twice, with or without a trailing separator, is cleaned once.